Save as and Open always start their file dialog wherever the dialog itself chooses. When Save as must ask the user again, for example after they decline to replace another project's files, the dialog forgets the name they just typed. The dialog should be able to open in a chosen folder, or propose a file name, so the user need not navigate and retype each time.

Today the prompt interface's openFileName and saveFileName take only a parent and a filter. The Qt implementation passes an empty directory to QFileDialog, so the dialog always picks its own starting place. The new Save as flow makes this a problem. When the chosen name would overwrite another project's .cvp or .cvd file, the program asks its own question, which is why the dialog sets DontConfirmOverwrite. On No it goes back to the dialog, and that dialog should propose the name the user just chose. I am adding a third `start` argument to both methods. It can be a folder or a proposed file name, and an empty value keeps the dialog's own default. That is exactly what QFileDialog's directory argument already accepts, so QtUserPrompts only has to forward it.

I prefer a required parameter over a default argument on a virtual function, because defaults on virtuals bind statically and can silently disagree between base and override. Every implementation has to change: ScriptedPrompts, QuietPrompts and BrowserScript in the tests simply ignore `start`. The filter wording in the comment also gains ";;All files (*)", and the test expectation has to match it. Tests should pin down No returning to the dialog, Cancel leaving the other project's files untouched, and Yes replacing them.